The sample-image tool can write a plain UDF volume or, with --metadata, a UDF 2.50 volume that has a metadata partition and its mirror. Neither gives a metadata-partition volume that other UDF readers open cleanly, with a root directory and a small file in it. I want the tool to write such an image so the tool can be tried against real file contents. An unrecognised option should also be rejected, not quietly treated as a plain image.

Today main reads argv[2] and only checks whether it equals "--metadata". When it does, it builds the layout with builder::metadata_layout. Otherwise it builds builder::plain_layout, so a mistyped option silently gives a plain image. The builder is gaining metadata_files_layout, a full 2.50 volume with a root directory and kSampleFileName. The sample tool needs a third choice that selects it. A single boolean can't express three kinds, so I replace it with a string comparison chain on the option. A missing argument maps to an empty string, and the empty string still means plain. Anything else prints "unknown option" and returns 2, the same status as the usage error. The layout is now default-constructed and then assigned in each branch, so builder::Layout probably needs to stay default-constructible and assignable. That is worth a check.

The usage line and the header comment should mention the new option. After that, write_file is called unchanged. A test should run the tool with each option and check the image size; the builder header gives 1024 sectors for the new layout and 520 for the metadata one. For the new image it should confirm that the file's contents read back as kSampleFileContents. An unknown option should fail with status 2 and write nothing.